MPEG layer 3 audio currently comes out of our compression-manager layer only as 16-bit PCM. The MP3 decoder works in float, so rounding to 16 bits clips any peaks above full scale, and that headroom is lost for good. MP3 streams should decode to 32-bit IEEE float when the caller asks for the codec's own format, keeping values beyond full scale. Callers who fix the tag to PCM should still get 16-bit PCM from every codec. The other codecs are 16-bit by nature and should keep producing 16-bit PCM only.

Right now every path assumes 16-bit output. acmFormatSuggest builds its answer from Pcm16For and checks the caller's fixed fields against it. acmStreamOpen rejects any destination whose first 16 bytes differ from Pcm16For. acmStreamSize multiplies frames by channels and 2. The MPEG decoder's Convert always runs the libmpg123 floats through FloatsTo16. So an MP3 with overshoot above 1.0 is clipped before anyone can see it.

I want the codec's natural output to be the default, and 16-bit PCM to stay reachable. acmFormatSuggest will start from DecodedFor, which is float for Mp3 and Pcm16For otherwise. When ACM_FORMATSUGGESTF_WFORMATTAG is set and the wanted tag is PCM, it drops back to Pcm16For. The existing flag comparisons then run against whichever format was picked. A caller passing no flags gets float for MP3. A caller pinning PCM gets 16-bit, as the converter's documented sequence did before. A caller pinning the float tag on a non-MP3 source fails the tag comparison and gets ACMERR_NOTPOSSIBLE, which is right. I considered making float available for every codec, but that only widens samples that never had more than 16 bits, so I restrict it to MPEG.

acmStreamOpen has to accept either shape. DestinationFits accepts a destination that matches Pcm16For or DecodedFor byte for byte over the 16-byte header. For non-MP3 sources those are the same format, so float cannot slip through. I record the choice in a new Float member of the stream, set from the destination tag, default false. acmStreamConvert passes it to Mpeg.Convert, which copies the floats as they are or converts them to 16 bits. The Snd path is untouched.

The size computation needs care. The output bytes become frames × channels × 4 when Float is set. I keep the BoundFor check expressed in the 16-bit byte count, frames × channels × 2, because BoundFor is probably a limit phrased in 16-bit output terms. Comparing the doubled float size against it would wrongly reject streams that fit. The UINT32_MAX check stays on the real byte count, so a float stream that overflows 32 bits is still refused.

Elsewhere, the MPEG decoder's room calculation has to use the per-frame byte size for either format, and the header comment needs to describe the float option. The converter's usage comment should explain both suggestion modes. Tests that compare streamed samples with the converter's 16-bit image must now ask explicitly for PCM through acmFormatSuggest, since the reader would otherwise get float for MP3.

Tests should pin down several things. For an MP3 source with no flags, the suggestion is a float tag, 32 bits, block align 4 × channels, and matching average bytes. With the PCM tag fixed, the suggestion is 16-bit PCM for MP3 and every other codec. Fixing the float tag on a non-MP3 source is rejected, and so is opening a stream with that destination. For a float stream, acmStreamSize reports four bytes per sample. Decoded float output keeps values above 1.0, while the 16-bit path still clips them.